A strategy the caller writes, for example in Python, can only ask for charging as electric power into the battery. The built-in thermostat can also charge at a set current. Such a strategy therefore cannot reproduce a current-set thermostat run. Strategies should be able to ask for a charging current instead of a power, so that a caller's own thermostat gives the same result files as the native one.

Today StrategyControl resets strategyPower and strategySpeed each tick and asks the strategy to decide. It counts the decision as usable only when the engine is on, the power is finite and above zero, and the speed is finite and not negative. When charging is '+' under automatic control, Ila is Ratio(strategyPower, U). A decision that wants a fixed current has no way to say so. Dividing a wanted current times U back by U would probably not give the same bits as the set current that the hand-set path uses. The thermostat's output files would then differ.

I'll give StrategyDecision a current field that is used when it is above 0. It goes into a new strategyCurrent on the state, which is reset each tick like the others. A decision is usable if either the current or the power is positive and finite. When the current wins, strategyPower is zeroed so that only one of the two is ever set. Wherever Ila is derived from a strategy, the code takes strategyCurrent if it is positive and falls back to the power ratio otherwise. That applies here and in GeneratorStep, which needs the same rule. A NaN or negative current just falls back to the power. The test should run UDDS with a caller-made thermostat-like strategy against the native thermostat, using both a current setting (70) and a power setting (-15). It should check that RESULT1.TXT and RESULT2.TXT match byte for byte.